The per-pass progress callback in CleanInput reports the current head, tail and clean length, but a listener cannot tell whether a given report is the final pass. Observers want to know when the run is finishing, for example to finalize a display, without guessing from later behaviour.

Today the cleaning loop builds a CleanProgress from head_, tail_ and cleanLength after each pass and hands it to onPass when one is set. Nothing in that value marks the final pass, so an observer has to infer the end, perhaps by waiting for CleanInput to return. Inside the loop the function already knows whether it is finishing: either the done condition holds or cleanText has nothing left, which I can check with cleanText.Empty(). I will have Progress take a last flag and forward it into the aggregate. That keeps the decision at the call site, where done is known. The alternative, letting Progress work it out from its own state, cannot see done.

CleanProgress probably needs a new bool member, placed fourth to match the brace initialisation. Other places that construct it, or call Progress with one argument, need a look. A test should check that exactly the final callback reports last as true. It should cover both the done exit and the exit where the text runs out, and include input that finishes in a single pass.